The constants that describe the on-disk heap, BTH, property context and table context layout are scattered. The list reader keeps its own private sizes for the heap header, BTH header, TCINFO, column descriptors, key widths and PC records. The unclaimed-block scan elsewhere compares raw 0xEC and 0xBC bytes to recognise a property context heap. I want one shared place for these format values, so every reader uses the same named constants and nobody copies or retypes magic numbers. Parsing behaviour must stay exactly as it is now.

Right now the list reader defines a block of file-local constants in its anonymous namespace: kHeapHeaderSize (12), kBthHeaderSize (8), kTcInfoSize (22), kTcColumnSize (8), kPcKeySize (2), kTcKeySize (4) and kPcRecordSize (8). It uses them in readHeap, readBthLeaves, readPropertyContext and readTableLayout. It also uses kClientBth, kClientTableContext, kClientPropertyContext and kHeapSignature unqualified. Those probably come in through one of the existing includes, most likely the NDB format header, even though they describe the layer above it. Another part of the engine, findUnclaimedItemBlocks, does not use names for the signature bytes. It decodes two bytes and checks them against 0xEC and 0xBC, with a comment saying this is a property context's heap.

The problem is duplication and drift. The signature bytes live in two forms, a named constant here and a literal there. The structure sizes are private to one translation unit, so any second reader of heaps or table contexts would have to redefine them. These are all [MS-PST] LTP-level facts: HNHDR, BTHHEADER, TCINFO, TCOLDESC and the PC record. They belong together in a header of their own, under their own namespace, apart from the NDB block format.

I plan to add a dedicated LTP format header with an ltp namespace. It will hold the header sizes, the key widths, the PC record size, the heap signature and the client signatures for BTH, property context and table context. This file then includes it, drops its local copies and qualifies every use with ltp::. I prefer the explicit namespace over a using-directive, so it stays obvious at each comparison which layer a constant belongs to. kMaxBthLevels and kRowIdProperty stay local. The first is a traversal limit this reader chooses rather than a format field. The second is a property tag used only in the table-row logic here. If the client and heap signature constants really are defined alongside the NDB ones today, those definitions have to move or be removed so there are not two competing names. I still need to check which other files reference the unqualified names.

In findUnclaimedItemBlocks I will replace the 0xEC/0xBC literals with ltp::kHeapSignature and ltp::kClientPropertyContext. The comment becomes redundant because the names say the same thing. That rewrite is only correct if those constants hold exactly 0xEC and 0xBC. I believe they do, since readHeap already checks bytes[2] against kHeapSignature and readList checks bytes[3] against the client constant. I'll still confirm the values when defining them.

There are no behavioural edge cases as long as every value carries over unchanged. The checks stay the same: the blockLengths[0] comparison in readHeap, the size guards in readBthLeaves and readTableLayout, the columnRoom arithmetic, and the record stride in readPropertyContext. They only change spelling. The thing to watch is a silent value change, for example a typo turning 22 into 20 for the TCINFO size. That would misplace every column descriptor and still compile.

For tests, the existing property-context and table-context reading tests should pass unchanged. I would add static_asserts or a small unit test that pin the constants: heap header 12, BTH header 8, TCINFO 22, column descriptor 8, PC key 2, TC key 4, PC record 8, heap signature 0xEC, property context client 0xBC. That pins both the refactor and the unclaimed-block scan's recognition of property context heaps.